The vector (stroke) font that labels and plot text are drawn with lacks a reproducible source. I want the font built from the public Hershey simplex glyph data, so that it can be produced again and every printable ASCII character has a real glyph. The conversion must put letters on the baseline with the right advance widths, and must refuse a Hershey file that is cut short with an error naming the glyph where it stopped. The font that ships with the build has to be checked too: it loads, draws 33–126, and its capitals reach the full height of the cell.

The stroke-font tests check the stroke encoding, the font file parser, the search for SCREEN.FON beside the program before the install folder, and the character map. Every parsing test declares its own StrokeFont and error string before calling ParseStrokeFont. I am about to add several tests that need the same pair, so I will put them in a small fixture. StrokeFontFile becomes the fixture, and StrokeFontMap, HersheyImport and ShippedStrokeFont are aliases of it, so the existing test names stay as they are. The existing tests change only in where font and error come from.

The reader for the Hershey format will live in its own header. A Hershey record starts with a five-column glyph number and a three-column vertex count. That count includes the left/right bound pair. Coordinates follow as letter pairs measured from 'R', and " R" lifts the pen. Long glyphs wrap onto a continuation line, so the reader has to join lines by the vertex count and not read one glyph per line. For the test I build a 95-glyph file covering codes 32 to 126. All glyphs are blanks ("12345  1JZ") except 'A', which is the simplex A split over two lines. This covers the wrap, the pen-up marker, a leading-space glyph number and empty glyphs in one small input.

I work out the expected strokes for 'A' by hand. The left bound I lies 9 units left of 'R', so R maps to x 9, J to 1 and Z to 17. The baseline '[' maps to 16 in the stroke values, and the apex 'F' maps to 37, 21 units above it. The glyph becomes three pen-up/draw pairs: apex to left foot, apex to right foot, and the crossbar at 23 from x 4 to 14. The advance is right bound minus left bound, 18. The space glyph keeps code 32 and has no strokes. These numbers pin the origin, the flip of the y axis and the width rule. Checking only that the import succeeds would not catch any of those.

A truncated file must fail cleanly. A single blank record where 95 are expected should be refused, and the error should mention "glyph 2". That matches how the parser already words its errors ("glyph 2" for a glyph pointing past the table). It also tells whoever edits the data where the file ended.

Then there is the font that actually ships. I load it with LoadStrokeFont from the build directory, using KESTRA_BUILD_DIR and kStrokeFontFileName. The test target probably needs that definition passed in, and the build probably has to generate the file before the tests run. Both need a look. The test checks three things. Every code from 33 to 126 has a glyph with at least one stroke, not the blank fallback. Every stored value survives EncodeStroke(DecodeStroke(v)), so the generator never wrote something the encoding cannot represent. And the highest point of 'H', taken through SetTextStyle and GetStrokePoint at size 1, equals kGlyphCellHeight. That last check is why the stroke text header comes in. It ties the imported coordinates to the drawing code's idea of the cell, not just to the raw numbers.

I leave the existing parser tests alone apart from the fixture. The round trip through StrokeFontText and the lookup beside the program still cover the file side. The new tests cover where the data comes from and what the shipped font must contain.